When a job's container is found exited at start-up, the driver decides by exit status alone. Any status of 128 or more means it starts again, with no limit on how often, and the killed run's log is not kept. A container that keeps getting killed can therefore loop forever. A Ctrl-C exit (130) is also restarted, though the job ended it itself. Separately, CPU time from the last poll to the container's exit is never reported. Wanted: restarts only for genuine stops from outside, bounded, with the earlier log preserved, and a final progress report at exit.

Today `act_on_state` handles an exited container in one line of logic. If `poll_container` reports it exited with a status below `kKilledStatus`, the job finishes with that status. Anything else prints "restarting" and the container is started again. Before that, `stopped_by_quayside` checks the slot state file. If quayside itself stopped the container in place of a pause, `act_on_state` is skipped entirely, and the mark is cleared after a successful start, or at once when the container is found in another state. Nothing counts restarts, and nothing copies the killed run's log. So a workunit whose container is killed every time it runs, for example by memory pressure or a flaky engine, is started again forever. Any signal exit, including SIGINT, is treated as "killed from outside".

The judging now moves into the container-end code, which asks the engine for its end record and events and classifies the exit. My start-up path should hand an exited container to `judge_exit_found` and let it decide: finish, or start again. Its decision is kept in the slot state as a restart count, a `restart_due` flag and the fraction done at the restart. That way a second run that finds the container still exited does not judge it twice, copy the log twice or count it twice. This fits better than growing the status test in `act_on_state`, because the evidence (out-of-memory flag, stop events, engine outage) lives with the end judgement already. The quayside-stopped case also folds in, so that `start_container` always runs `act_on_state`. After the container is running, or found not to need a start, `forget_what_was_kept_for_this_start` clears `restart_due` and `stopped_by_quayside` but leaves the count.

The tests for `AContainerFoundExitedIsFinishedUnlessItWasKilled` need each case to carry the kept state and the expected commands, with the state file cleared between cases. They should pin down these cases:
- 0, 3, 127 and now 130 finish.
- 137 and 143 with nothing kept get `logs` before `start`.
- With `restart_due` already kept, the log is not copied again.
- Two restarts already, or one restart with a `restart_fraction` of 0 (no progress since), end the job instead.
- `stopped_by_quayside` restarts regardless of status, even a 0, and even when the count is already at two.

On the start path the test checks that both flags are spent. On the finish path it checks that the restart count is reset to zero, so a finished job does not leave a count behind.

One edge case: the WSL containers tool cannot be queried. There the judgement treats the exit as not out of memory, so the restart bound is what keeps it finite. Whether the tests here cover that engine is worth a look.

The other part concerns the main loop. The end record now gives a finish time, and the exit path sends one last progress report crediting CPU time up to the exit. When the engine gives no exit time, as with the fake runtime in these tests, it credits the time since the last poll at the last rate.

So `PollsEveryTenthTickAndFinishesWithTheExitStatus` expects three reports: 102, 122, then 142, with the fraction still 0.25. `TimeSpentPausedIsNotCredited` expects 1, 6, then 16. The suspend/resume test expects two reports: the tick-0 one and the one at the quit. Paused ticks must still not be credited, and I want the tests to make that plain.